When an install completes but has to keep some folders' old contents beside them, because the update puts a file or a link where a folder was, the user is told nothing. The installer dialog simply closes. The user should see which folders were set aside and where their entries went, and the process should end only after they have read that notice.

Today InstallerController::installerCompleted takes no arguments and only releases the download view. Installer::completed is changing to carry a string of set-aside folders, one "folder → aside" entry per line, or an empty string, so the controller needs to take it. When it is empty, nothing changes. When it is not, I open a set-aside notice the way installerFailed opens the failure notice. I set mNoticeOpen while the notice is up, so a quit request from the Installer is held until the user closes it.

installerFailed already builds the close callback inline: a QPointer-guarded lambda that clears mNoticeOpen and emits quitRequested if mQuitWaiting was set. I would rather not copy that lambda, so I lift it into a private noticeClosed() that returns a std::function. Both notices can then share it, and I mark it nodiscard.

The header needs <functional>, and the slot's parameter gets a default so existing no-argument connections still compile.

Tests should cover three cases. A completion with set-aside text shows the notice and delays quitRequested until the notice is closed. A completion with empty text quits at once. A controller destroyed while the notice is open does not crash when the notice later closes.